On Windows, the programs' error messages do not match the POSIX build byte for byte. Standard output is already switched to binary, but standard error still goes through the C runtime's text mode, so every "\n" becomes "\r\n". Creating the temporary file next to a target also depends on fopen's "x" mode, which the Windows C runtime may not honour. It then guesses whether a failure means "name taken" by checking whether the file exists. Both streams should write raw bytes, and temporary files should be created exclusively and reliably. Only a name already in use should be retried.

Right now a static object in the anonymous namespace, binary_stdout, calls _setmode on stdout before main so that printed lines carry plain "\n". Nothing does the same for stderr. Any diagnostic a program writes there therefore comes out with "\r\n" on Windows, and the output stops matching the POSIX build. The fix is small: the same pre-main object should switch both stdout and stderr to _O_BINARY. I'll rename it so the name says it covers the standard streams, not only stdout. All the programs link this file, so this runs for every one of them.

The temporary-file path has the more real problem. create_temp_beside builds a name from the target, the process id and an attempt counter, then calls std::fopen with "wbx". Whether the Microsoft runtime accepts "x" depends on the runtime version. If it rejects the mode, fopen probably fails with an invalid-argument error every time. The fallback then makes things worse. When the file does not exist, the function returns nullptr, so temp creation fails outright. When fopen fails for some other reason on a name that happens to exist, it loops as if the name were taken. Checking existence after the fact is a guess at the cause. What I want is the cause itself, read from errno.

I could keep fopen and drop the "x". That loses exclusivity, and two runs could share one file. Instead I'll call _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, which the Windows runtime supports directly. Then _fdopen wraps the descriptor in a FILE with "wb". The mode is _S_IREAD | _S_IWRITE, so the new file is not left read-only; that needs the sys/stat.h include, and errno needs cerrno. If _fdopen fails, I close the descriptor and remove the file just made, so no empty file is left behind. The loop then continues only when errno is EEXIST and returns nullptr on any other failure. One point to watch: errno must still describe the open failure when the loop reads it. On the _fdopen-failure path, _close and remove run first. That path is rare, and neither call should plausibly leave EEXIST behind, so the only effect is that the loop stops. I'll also read GetCurrentProcessId once, before the loop, rather than on every attempt.

The console-key handling holds the same extended-key logic twice in wait_key: the 0 or 0xE0 prefix followed by a second code. I'll pull it into one helper that reads a key and drops the second code of an extended key, so the drain loop and the final read share it. The two console checks, one for input and one for output, differ only in the handle. They can become one helper taking the handle, with stdout_is_terminal built on it. The comment about case-insensitive names belongs in a file header, next to the explanation of why everything is binary. That header should also note that "pictures.lst" is read byte by byte and that its carriage returns and Ctrl-Z are left to the list reader.

Behaviour for a non-console stdin stays as it is: a single ReadFile of one byte, or an immediate return at the end of input. I'll only add a comment saying so.

Tests should check three things. Bytes written to stderr contain no carriage return. When the first temp name already exists, creation moves on to the next attempt and succeeds. When the target's directory does not exist, creation returns null at once instead of trying all 1000 names. Something similar should hold for files opened through open_input. Whether the callers handle a null from create_temp_beside properly still needs a look.